When an iOS 17 iPhone is waiting for its passcode, the tool appears to hang. Nothing tells the user why. The CLI should say so on stderr, even when stderr is not a terminal, and the progress window should show the same notice until the wait ends.

Today the AFC channel only knows the opcodes up to RenamePath, the ReadOnly and WriteOnlyCreateTruncate open modes, and one named status, ObjectNotFound (8). That is not enough to ask the phone whether something else holds a file. To detect the wait, I probably need to open a file on the device and try an exclusive lock, then release it. So the channel needs a FileLock request (27) and a ReadWrite mode (2). WriteOnlyCreateTruncate would wipe the file, so it cannot be used here.

The lock operations follow flock's values: 2 is exclusive, 8 is unlock, and the non-blocking bit 4 is always set. A blocking lock would simply stall inside the request, and we could never post the notice. Status 19, AFC_E_OP_WOULD_BLOCK, means another holder keeps the lock. That is the case in which we show the notice. Any other non-zero status should count as a failure, not as "waiting". The AfcFile::lock wrapper returns -1 on exceptions or when there is no channel, so callers must handle that too. Which file to lock, and the polling loop, still need a look at the backup code.

The tests should pin down two things. The CLI's stderr must carry "Unlock your iPhone and type its passcode on the iPhone". In the progress form, the notice band must appear and push the bar down, and an empty notice must restore the original height and bar position.